During a long operation such as a load or a buffer comparison, the window freezes. The gauge, grid and status bar repaint only when the operation pauses or waits on the clock, or when the gauge first shows. A pure stepping loop never yields, so nothing redraws until it finishes. The window should keep repainting at the usual idle interval throughout any operation. User clicks and keys should still stay queued until the operation ends.

Today `repaintDuringOperation` is a free function in an anonymous namespace of MainFrame's file. It keeps its own static timestamp and is installed as the clock's idle hook, so it runs only on pauses and waits. `ProgressWindow::progressStart` calls `YieldFor(wxEVT_CATEGORY_UI)` directly, and `progressStep` never yields at all, so a loop that does millions of steps without touching the clock gets no repaint. I am moving the throttling into one per-window object, `OperationTurns`. It holds `offer()`, which is time-gated by the clock's `nowUs()`, and `take()`, which is unconditional. The clock hook, BufferBook's `betweenSteps` and the progress window all share it, so turns don't double up. Reading the clock on every step would be wasteful, so `progressStep` counts steps and offers a turn only every 4096. That is a power of two, so the check is a mask. `progressStart` takes a turn outright, before the gauge shows.

The clock can outlive a window, since tests build many windows on one clock. For that reason the hook captures a `weak_ptr` and does nothing once the window is gone, and `turns_` is a `shared_ptr`. `ProgressWindow` takes the turns as an optional pointer and falls back to a bare yield without them. Tests should pin three things. Offers closer together than `kIdleTurnMs` minus the margin are refused. Stepping triggers offers at the step interval. A long virtual pause, now sliced, yields turns where the real clock would.